Saving a serialized table, such as the settings registry, rewrites and syncs the whole file even when the file on disk already holds exactly the bytes the save would produce, unless this same state wrote and synced it last. A file left by an earlier run or copied in gets replaced for nothing. Each save also always syncs the folder, which is costly on the startup path that only records the crash mark. I want a file that already matches to be left as it is. Callers should also be able to skip the folder sync when losing the latest replacement to a power cut is acceptable, while the file still always stays whole.

Today writeSerializedTable has the script write to a temporary file. It checks that the file is not empty, scrambles it if asked, and reads the bytes back. It keeps them only when writtenFiles_ has an entry for the path with the same bytes, the same device and inode, and the file there still reads back identically. Otherwise it erases the entry, syncs the temporary file, renames it over the path and syncs the folder. So a matching file from a previous run, which has no entry in writtenFiles_, is always replaced. That costs a new inode, a new modification time, a file sync and a folder sync, all to write bytes that are already there.

I'll split the check. First I compute whether the file there holds the same bytes: identify it and read it, which I do whenever the new bytes were read back. If it matches and this state wrote and synced it last, I remove the temporary file and return, as before. If it matches but has no such record, I sync the existing file in place. I sync its folder too when syncFolder is set, so the file lasts as a replacement would. Then I drop the temporary file. When the folder was synced, I record the file in writtenFiles_ so the next identical save skips even that. Without the folder sync I don't record it, because I can't claim it is durable. If either sync fails, I fall through to the normal replacement rather than report failure. I considered just trusting the matching bytes without any sync, but the file may still sit in the page cache, and the caller expects a successful return to mean a lasting file.

For syncFolder itself: the temporary file is always synced before the rename, so the file is never torn. Skipping the folder sync only means a power cut can bring back the old file until some later synced save in that folder. "lasting" becomes false when syncFolder is off. The new parameter threads through serializeTable, with a default of true, and through writeRegistry and GameSettings::save. GameSettings::init can then save the shutdowncorrect=false mark without a folder sync. The header comment for serializeTable needs rewording to match.

The test should cover both syncFolder values and both scramble settings. It writes the expected bytes into the file directly, backdates the modification time, and saves. It then checks that the inode and mtime are unchanged and no ".tmp" file remains. Next it saves different bytes and checks that the inode changed, the content is new and the temporary file is gone.